The restriction text map of a genome-sized sequence costs too much. The cut-position list reaches it as a list of strings, and every cut keeps a full-width position and a name view, so a map with a million cuts holds a lot of memory for little data. Find in a kept map also needs the whole text written out first. The map should take the compact result lines the cutting search now yields, keep its cuts small, and be searchable block by block, giving exactly the hits a search of its written text gives.

Today TextMap::build and writeTextMap take a QStringList of cut positions. readCuts walks every line as a QString, parses numbers with toLongLong, and stores a Cut holding a qsizetype position and a QStringView name. The cutting results now come as ResultLines, which can hold a line as a number (isNumber, number) or as text. So I change build and writeTextMap to take const ResultLines &, and I include resultlines.h. readCuts then reads numbers directly and still treats text lines the way it does now: " " forgets the name, a line containing "or" is skipped, a line with "I" or "V" names the cuts that follow, and anything else is parsed as a position. The Cut becomes two uint32 fields, one for the position and one for an index into a names table whose first entry is the empty name. That is eight bytes per cut, which matters when a genome gives a million cuts. The callers that build the lists, such as the sites report code, need to switch to ResultLines as well.

For find, I don't want to materialise the whole text. I add blockStart(b), valid for b from 0 to blockCount(), and blockAt(position), so that a findNext over a TextMap can search one block at a time. It appends following blocks only as far as needed to see the character after a hit that starts in block b, so whole-word checks still work across block breaks. A test should compare this against findNext on text() for many starting points: negative starts, starts past the end, starts around each block break, search strings that span a break, the empty string, and all four case and word option combinations. It should also check that an empty map finds nothing.